Pricing a European row currently sets the record's seven terms one key at a time, then reads the price and each Greek one key at a time, and later the Greeks again at the implied volatility. That is slow and verbose for a batch. I want whole-row calls to set the terms and read the figures in one go, giving bit-for-bit the same figures, messages and faults as the per-key calls.

Today RowPricer::PriceEuropeanRow calls SetOptionData seven times, then GetOptionData for the price with the message allowed and for delta, gamma, vega and theta with noMessage set. After the implied-volatility search it reads the four Greeks again. Each GetOptionData probably repeats the key lookup, the defaulting of a non-positive volatility and the input check. So I'll add a setter that passes the type through SetOptionData first, so that zelError 6 for a type beyond 16 bits is thrown before anything is stored, and then assigns the other six fields. I'll also add two getters. Each defaults the volatility to kDefaultVolatility when it is not positive and calls ValidInputs(noMessage) once. On failure it fills every slot with kInvalidResult. Otherwise it calls CalcDelta, CalcGamma, CalcVega and CalcTheta directly, with CalcValue before them in the first getter only. I prefer this to looping over the keys through GetOptionData, because the point is to validate once per row.

Equivalence is the risk. The one message per row has to match what the per-key sequence produces. The Calc functions have to see the same state, including caches carried from earlier rows. Faults have to propagate the same way. The row pricer then switches to the new calls. A randomized test should compare both paths bit for bit over many rows on one record each. The rows should include repeated terms, non-positive volatilities and zero maturities. The test should also compare dialog counts and check the throw on an oversized type.